The web export writes its files into the site folder by plain path names, so a symbolic link already inside that folder (for example a `music` directory that points elsewhere, or an `index.html` that points at another file) gets followed. The result is output written outside the site. I want every writer of the site to refuse any name that passes through a link, failing with a message such as "refusing a name that passes through a link in site". Nothing should land outside the folder, and a failed tune should leave no partial file behind.

Today `WriteWebMusic` takes a bare `fs::path`. It calls `create_directories` on `site / "music"` and hands `site / tune.file` to `EncodeTune`, which opens the file by name. `OggVorbisWriter` keeps that path so its destructor can delete an unfinished file. `WriteWebPlayer` opens `site / name` the same way. Any of these opens follows a link already inside the site.

My plan is to open the site folder once, as a `SiteFolder` from `OpenSiteFolder`, and make every writer create files relative to it: `CreateSiteFile`, `WriteSiteBytes`, and `RemoveSiteFile` for cleanup. That is one guard, not a check repeated beside each `fopen`. Checking a joined path before opening it is what the code invites, but the guard keeps the refusal and its wording in one place. `EncodeTune` and the Ogg writer then take an already-open `FilePtr` plus a display name, and the writer stops deleting anything. `WriteWebMusic` calls `RemoveSiteFile` when encoding fails. `WriteRgbPng` moves to taking a file, so its callers open the file themselves. The search tool's main has to open the folder first and report "cannot make" when that fails.

In this test file, the fixture now opens the site folder up front, and `WriteWebMusic` gets that folder. `OpenSiteFolder` probably creates the directory, so "nothing written before a failure" can no longer mean the site is absent. It now means `site / "music"` does not exist. The long-module test opens its own output file. A separate test should pin down the main behaviour: writes through a file link, a directory link and a dangling link are all refused, and a `music` link makes the `web` command exit 1 with the message while the link's target stays untouched. Copying a document that is itself a link should fail unless following links is asked for.